A grid's UserData setting cannot be set or stored from a form, because it is not a published property. Grids whose data rows hold user-typed or stored text need it in the form file so those cells keep showing in the ANSI code page while the title rows follow the font charset.

PublishGridLooks registers the properties that grids share with the streaming system, such as GridLineWidth, Options and ScrollBars, each with a getter, a setter and a default. TCustomGrid now has a UserData flag, with UserData and SetUserData on the class. CellCodePage uses it indirectly: rows at or below fixedRows_ take DataCodePage(), and the fixed rows take CodePage(). The flag is not published, though, so a form can neither set it nor save it, and a designer has to turn it on in code. Adding one more c.Property line next to the others follows the pattern that already exists. Each grid class that calls this helper then picks it up without further work.

The default is 0, so a grid that never sets it is not written out and keeps its present behaviour, with data rows following the font. I still need to check that the getter's type matches the bool-like default, and that ComboBox's UserData is published the same way. A test should stream a grid with UserData true and confirm it round-trips. It should also confirm that a false value is omitted from the stream.